In headless mode every log line goes straight to stdout. When whoever reads that output stops reading, for example a full pipe or a stalled log collector, the write blocks. Because the request line is produced while a shared lock is held, one stuck reader stalls every request the server handles. Logging must never hold up serving. Lines that cannot go out in time may be lost, but the output should then say how many were lost. At shutdown, queued lines should still get out without letting a dead reader keep the process alive. Chat log files that cannot be written should be reported on stderr.

Today `PrintLine` writes each line with `fputs` and `fflush` on stdout. `LogMessage` takes `HookLock` around that. The request observer `LogRequestToStdout` builds and prints its line inside `HookLock` too, since the caller holds it when it runs the observer. If stdout is a pipe whose reader has stopped, `fflush` blocks once the pipe buffer fills. It then keeps blocking while holding `HookLock`, and every other connection that needs that lock waits behind it. The server looks hung even though the only problem is the log consumer.

Removing the lock from `LogMessage` alone doesn't help, because the request path still writes under `HookLock` that someone else holds. Making stdout non-blocking is fragile too. It changes the descriptor for everything in the process and leaves me handling partial writes and EAGAIN at every call site. So I want the write itself off the request path. Each of stdout and stderr gets a writer that owns its descriptor on a thread of its own and takes lines through a queue. `PrintLine` only enqueues. When the queue can't keep up, lines are dropped and counted, and once output flows again a message line reports how many were discarded. The formatter for that line uses `FormatLogColumns` with the current time, so it looks like the other message lines. With that in place, `LogMessage` no longer needs `HookLock`, because the writer's queue keeps lines in order.

Shutdown needs care. After `FlushAllLogBuffers` the queued lines should go out, but a reader that takes nothing would block the writer forever. So I drain each writer with a fixed bound of one second and then return anyway. For the same reason the writers are heap objects that are never freed. A destructor at exit that tries to join a thread blocked in `write` would hang the process. The early-return path, where the server fails to start, must drain as well. Otherwise "Server NICHT gestartet" could vanish and the user would get exit code 1 with no explanation.

Chat log write failures have no window to show them in headless mode. I hook `OnLogWriteFailure` to a function that writes a "palvex: "-prefixed line to the stderr writer. That way those reports can't block a caller either. Whether every site that reports such a failure goes through that hook still needs a look.

Tests should cover four things. First, with stdout connected to a pipe nobody reads, requests are still answered promptly. Second, once reading resumes, a line reporting the number of discarded lines appears and the surviving lines are in their original order. Third, the process exits within roughly the drain bound even when the reader never reads. Fourth, on a failed start the failure message still reaches stdout.